When an automatic paste fails, the "Transcript copied" notice tells the user that the app blocked the paste and to press Ctrl+V. On this desktop no app actually blocks a paste; the window simply did not take it. In some windows, such as terminals, the paste keys differ. The notice should describe what really happened and name the keys that paste in the window in front.

Today IncidentPresentation::forFailure takes the failure and the engine. For DictationFailure::Kind::pasteBlocked it returns fixed text: a message saying the app blocked the automatic paste, and the next step "Press Ctrl+V to insert it." Both parts are wrong in some cases. The wording blames an app when the window just did not accept the paste. "Ctrl+V" is also wrong where another chord pastes, for example Ctrl+Shift+V in a terminal. I will change the message to say the window did not take the paste, matching the pill's words, and take the chord from a new pasteChord parameter that fills the next step.

In the header I give pasteChord a default of "Ctrl+V". That keeps existing callers compiling and keeps their current next step, and only the paste path needs to pass the real chord. Working out which chord applies belongs with whoever knows the front window, so callers probably still need a look to pass it. The code and title stay the same. Tests should pin the default next step "Press Ctrl+V to insert it.", plus the new message and "Press Ctrl+Shift+V to insert it." when that chord is passed.